Several layout test files each define an identical local `Settings(baseFontSize)` helper that builds `LayoutSettings`. This test file has its own copy too. It should use the shared paging test support instead, so that the helper is defined once and stays consistent across the layout tests.

This test file defines a local `Settings(int32_t)` in its anonymous namespace. The helper default-constructs `LayoutSettings`, sets `baseFontSize` and returns the result. The fixture's setup calls `layout_.Configure(Settings(10))` before setting the 120×60 viewport and starting the layout. The paging, drawing and engine tests keep the same copy, and some of them also repeat `SeekableDocument` and `FixedTraits`. The shared header `support/layout/paging_fixtures.h` collects these, with `fvt::test::SettingsAt` replacing `Settings`.

For this file I include that header, delete the local helper, and call `fvt::test::SettingsAt(10)` in the setup. That keeps the base font size at 10, assuming the shared helper builds settings the same way. I should check that. This file has no use for `SeekableDocument` or `FixedTraits`, so it needs no using-declarations. No new test is needed, because the existing assertions in this file already pin the behaviour and should pass unchanged.